The dew point form, the variant search and the batch mode accept any number as the humidity of the air. A value of 110 % happily returns a dew point above the air temperature. A value of 0 % or 400 % ends in a confusing "below/above the table" message. Humidity here is relative, so it should be refused unless 0 < фи ≤ 100, with a clear input-data error. Separately, the "temperature outside the table" messages should say which temperature they mean and quote it as the user typed it, not reformatted.

Today the dew point calculation takes фи as a bare number. It multiplies the saturation pressure E at t by фи/100 and looks the result up in the saturation table. The tests pin this down. The "фи 110" row expects a dew point of 19,5 at 18 °С, computed from e = 2270,4. Entering 0 falls through to the table lookup and reports "ниже наименьшего" against the 12,6 Па row at -40 °С. Entering 400 at 30 °С reports "выше наибольшего". None of these is an answer a user should get. Humidity over 100 % or at or below 0 is a typing error, not a physical state to extrapolate.

So I want a range check on the humidity input before any lookup. It should run in the dew point form and in the search ranges built by makeSearchRange for RangeQuantity::InsideHumidity. The error should carry the title "Ошибка в исходных данных!!", like other input-data errors. The message should name "Влажность воздуха" and state the rule "больше 0 и не более 100 %". I would rather reject the value at input than let the table lookup report it. The table messages talk about pressures and table rows, which says nothing to someone who mistyped 110. The upper bound is inclusive, because saturated air is legal and its dew point is the air temperature itself. The lower bound is exclusive, because at 0 there is no dew point at all.

For a search range I check both ends: a start of 0 and an end of 100,5 must both be refused. A range that runs from 100 down to 1 with step -1 stays valid and yields 100 values. The first and last values plus the direction should be enough. Every value in between then lies inside the same bounds, so I don't need to check each generated value.

Several existing tests rely on the old permissiveness and need adjusting. The "below the first row" case still matters for tiny but legal humidities. I move it to 0,01 %, where e is about 0,2 Па. The batch "--dewpoint" case moves to "18;0,01" in the same way and keeps its "слишком мала" message. The "above the last row" case can no longer be reached through humidity. I drop it, along with the 110 % row. The variant test that checks the ceiling on the number of calculations used a humidity range starting at 0. It must start at 0,1 so that it still fails on the count (1501·1000) and not on the new bound. The general range-arithmetic test was using InsideHumidity as an arbitrary quantity. I switch it to InsideTemperature so its other cases aren't caught by the humidity limits.

While I am in these messages, the "outside the table" text for temperature is vague and echoes a reformatted number ("25,0"). It should say "Температура воздуха 25 °С" in the dew point form. In the variant search it should say "Температура внутреннего воздуха t(в) 50 °С". The user's own text is quoted, so it matches what they typed. The expected strings in both tests change accordingly.

The new tests should cover 0, a negative value and 100,1 in the dew point form. Each must give exactly one prompt with the new title and wording, and leave the dew point entry empty. Then 100 % at 18 °С should give 18,0. For makeSearchRange, the test should check both rejected ranges by title and message, plus the accepted 100→1 range count.